The benchmark's program-write figure (f) only measures a drive on a direct line with 1 ms latency per command. Many users connect the drive through a USB serial adapter instead. Those adapters hold received bytes back for their latency timer before passing them on, so each command costs that much extra. The program now asks the driver for low latency when it opens the port, but the benchmark does not show what that is worth. It should report the program write behind an adapter at the usual default timer and at the 1 ms the low-latency request gives, in both the table and the machine-readable lines.

Right now main calls bench::programWrite(38400, 1000) once. It fails the run if achieved is negative. It prints the line-time/achieved ratio under "(f)" against the ">= 0.95" target, and writes program_write_ratio_38400 in the key/value block. Nothing there models a USB adapter. The simulated line can now hold the drive's answers for a given number of milliseconds, or until 62 bytes are held. programWrite and BenchLine::open take an adapterMs argument that defaults to 0, and the line time stays the ideal. So the cost is visible as a lower ratio.

I'll make two more runs with the same 38400 baud and 1000 µs latency: one with adapterMs 16, the usual default latency timer, and one with 1, which is what the low-latency request leaves. The success check has to cover all three results, so a failed adapter run ends the benchmark with the same "program write failed" message instead of printing a ratio built from a negative achieved time. In the table I'll print one "(f)" line per timer, driven by a small loop over (ms, figures) pairs in the same style as the existing listing loop. They sit right after the direct-line ratio, show achieved seconds and the ratio, and give no threshold. The 16 ms case is expected to miss the direct-line target, and these lines are there to show the gap, not to gate on it. The key/value output gets program_write_ratio_38400_adapter16 and program_write_ratio_38400_adapter1, named after the existing key so scripts can pick them up.

Worth checking afterwards: the 1 ms figure should land close to the direct-line one, and the 16 ms figure clearly below it. If that ordering doesn't hold, the adapter emulation probably isn't applied on the program's side.